The decoder strips byte-order marks by slicing off a hardcoded count of 2 or 3 bytes, a count that is not tied to the mark constants it checks for. The mark length should be derived from those constants, so the skip always matches the detected mark and cannot drift out of sync if a mark definition changes.

In decode, I check bytes.startsWith(utf16LeMark) and then take sliced(2), and check utf8Mark and then take sliced(3). The numbers are right for the usual UTF-16 LE and UTF-8 BOMs, but they are magic values sitting next to the constants they really depend on. If either mark were redefined, the slice would quietly strip the wrong number of bytes. That would leave stray bytes in the decoded text or eat real content. Using utf16LeMark.size() and utf8Mark.size() ties each skip to the mark that just matched.

Whether .size() returns the byte length depends on how the mark constants are declared, so I still need to check that. If they are byte arrays or views, it is the byte count. If they are C strings, size might include a terminator or not exist at all. Behaviour should otherwise stay the same. A test should feed each BOM followed by known text, plus a bare BOM with nothing after it, and assert that the decoded string and the Encoding value are correct and that no BOM remains.